The help buttons on the color-schema and folder-list forms open pages from the installation's own help folder through the desktop viewer. The folder-selection form instead goes through the helper library's help. Every form's help button should open its page the same way, from the helper library's help folder.

Right now OpenHelpTopic builds a path from host.instDir plus "help/" plus the topic and hands it to QDesktopServices. On failure it logs error 53, "File not found", under "mSystem_OpenHelpTopic()". The color-schema and folder-list forms call NotOnTop themselves and then OpenHelpTopic. FrmSelectFolder::Help calls NotOnTop and then host_.lib->ShowContextHelp directly. That gives two sources for help pages and two copies of the top-most handling. I'll make one helper that takes the form, drops its top-most state and calls ShowContextHelp when host.lib exists. Since the library reports nothing back, the bool return and the logging go away, and errors are ignored.

All three forms then call the helper, and the QDesktopServices include leaves this file. The dialog test no longer needs its OpenedPages url handler or the moc include. It should set the record's helpFolder, call InitEx, click cmdHelp, and check that the page opened is that folder plus the topic. It should also check that the form loses top-most and keeps running.